Bugs without a target look for enemies every frame. In a big battle each bug weighs a few hundred nearby units, and for every unit it re-reads the same facts about itself. The target search needs to cost less per unit, and its results must stay exactly the same.

Right now NearestSeenEnemy calls vnBug_IsValidTarget(ai, other, 1) for every non-null entry in the bug's sighting list. Each call works out the bug's side's EnemyMask again, checks the attack-anyone and attack-consorts flags in flags2 again, and reads the sight range of the bug's type again. None of these change during the walk. RunSearch, FaceCrowd and the sweep in vnBug_LookForEnemy all do the same per-unit check. So I read those values into a VNBUG_TARGETTEST once, before the loop, and each unit is checked against it with vnBug_PassesTargetTest.

I'm not adding a cache on the AI itself, because it would have to stay in sync with flag and player changes. Reading the values fresh per search avoids that problem. The new test has to match needSight 1 exactly, including its edge cases. A null bug gives an empty test, and an empty test rejects every unit. The bug itself, units that are not observable or are flagged no-target, and dead units are all rejected. The hopper ignores z when checking sight. vnBug_CanSee should share the same distance code so the two cannot drift apart. A test should compare PassesTargetTest with IsValidTarget(…,1) over mixed units, covering consort and attack-anyone bugs.